The spline mode of table interpolation (`interp` with mode 3) is only checked against a cubic, which any correct spline reproduces. A subtle error in the order of single-precision arithmetic, in the end conditions, or in the per-piece cubic would pass unnoticed. I want tests that pin spline results to the exact float bit on an irregular, unevenly spaced table with 4, 5 and 7 points. Those tables exercise the small-table paths and the general path, so any drift in the arithmetic breaks a test.

Today the spline tests feed `interp` points sampled from y = x³ and compare with `EXPECT_NEAR` within 1e-4 or 1e-5. A not-a-knot spline reproduces any cubic exactly, so those checks say little about how the slopes, the end equations or the cubic of each piece are actually formed. Reordering a sum, or computing a slope in a slightly different way, changes the last bits but still passes a tolerance test. Callers such as the water-property lookups depend on these bits, and those results are probably also being pinned exactly.

I'll take one unevenly spaced table of seven points with values that follow no simple curve. I'll use its first 4, 5 and 7 points, because the end conditions are likely handled differently when there are few points. Each size is evaluated at query points inside its range, chosen to land in different intervals. The comparison uses `EXPECT_EQ` on floats, because bit-exact agreement is the point, and the expected values come from an independent calculation with every operation rounded to float. The failure message reports the point count and the query value, so a mismatch shows which case broke.

To slice the prefixes, I cast the size to `std::ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`. The existing cubic test stays in place as the tolerance-based sanity check. No production code changes here, since the test only pins the current arithmetic order.